The shell tests keep their own copy of the temporary-folder helper, and it duplicates a scratch-folder class that the shared test support already offers. We want one shared helper used everywhere, so a fix to temporary-folder handling lands in one place. The shared folder class has no `/`-to-string operator. The tests need another way to build a file's full path as the plain text the page and the commands accept. What the tests check must stay the same.

The shell testing header defines its own `Scratch`. It makes a folder under `temp_directory_path()` named from a prefix, the name it is given and the pid, clears it, and removes it in the destructor. It also has an `operator/` that joins a name onto the folder and returns a `std::string`. The tests use that string form, `scratch / "out"`, all the time: for files to write, for text typed into the page, and inside expected refusal messages. I want to drop the local class and alias `Scratch` to `brevane::testing::ScratchFolder` from `test_support.h`. That type probably has no such string-returning operator, and adding one to shared support just for these tests would leak a convenience into every user. So I'll add a small free function next to the alias, `path_in(scratch, name)`, returning `(scratch.path() / name).string()`. It reads plainly at call sites.

Then every `scratch / "..."` use in the page, opener and real-chooser tests has to switch over, including the ones built into expected messages, such as the missing-file refusal and the invalid-encoding directory name. Uses that already go through `scratch.path()`, like `write_email(scratch.path() / ...)` and the `file://` folder URI, stay unchanged. I still need to check that `ScratchFolder` gives the same guarantees: a fresh, empty folder per name, removed afterwards. I also need to check that its constructor takes the same string name. The existing tests already pin down the behaviour, so success means they pass unchanged.